The kernel change-notification thread can hang together with a caller that holds the notifier lock, unregisters a control and then waits for that thread. The thread should never block on that lock, while still watching exactly the registered folders and event sets.

Today the kernel thread gets its folder list from KernelWatches(), which takes controlsLock_ and builds the list from controls_ on every call. LockNotifier() exposes that same recursive mutex. So a caller can hold it, unregister, and wait on the kernel thread, while the thread sits in KernelWatches() waiting for that lock: a deadlock. I could make callers drop the lock before waiting, or have the thread use try_lock and retry. Both push the burden onto every caller or make the thread spin. A snapshot is simpler. UpdateKernelWatches() rebuilds the vector while controlsLock_ is held and stores it in kernelWatches_ under a new plain watchesLock_. KernelWatches() then takes only watchesLock_ and returns a copy. The lock order is fixed: controlsLock_ first or watchesLock_ alone, never the reverse.

The snapshot must be refreshed wherever the list can change. That means register, unregister (after RemoveRecord), a folder change in NotifyWatchFolder, and the destructor after controls_.clear(), before the thread is freed. Anything else that changes NotifyEvents or the event mapping, such as SetFilterEvents or the virtual-folder setting, probably needs a look too. A test should hold LockNotifier, unregister the last kernel control and wait for the thread without hanging. It should also check that KernelWatches() follows each register, unregister and folder change.